Test and benchmark code carries four hand-written yEnc encoders that disagree. They treat the line edges differently: some escape space, tab or dot only at certain columns, and some escape a dot anywhere. They also differ on whether a last line without CRLF gets one. A fixture built by one helper is therefore not what another helper would produce, so tests can miss real differences in how the decoder handles escapes. Every test and benchmark should build yEnc data with one encoder that escapes critical bytes the way real encoders do, in a single shared place.

In this benchmark file, YencEncode adds 42 to each byte. It escapes NUL, LF, CR and '=' everywhere, and escapes space, tab and dot at the line edges. The edges are col == 0 or col + 1 >= line. It wraps with CRLF once col reaches the line length and closes a partial last line with CRLF. The yEnc path test has its own Encode, which escapes only a leading dot and always appends a final CRLF, even right after a wrap. That yields an empty line when the data ends exactly on a boundary. The set test escapes '.' anywhere and never wraps. The spool encoder builds lines without CRLF. These are four variants of one idea, and they have drifted apart.

I am moving the benchmark's version into a shared common header, yenc_encode.h, as tamso::test::YencEncode. It is the most complete of the four, since it handles edge whitespace and ends without a stray blank line. I am not choosing the test's Encode, because its unconditional trailing CRLF and missing edge escapes are what make it the outlier. The callers need small changes. The set test must drop its own "\r\n" before =yend, because the shared encoder already ends with one. The spool splits the encoded text on CRLF into body lines. That split assumes every line ends in CRLF, which holds because a partial last line is closed too. For empty input the shared encoder returns an empty string, and the loop simply adds nothing. The benchmark calls keep their line length of 128.

For tests, the EncodedData cases at lengths 128, 61 and 1000 now exercise edge escapes of space and tab. The escape-only run of '=' still checks pure escaping. I should make sure the set-reassembly test still reproduces the 12000-byte file exactly, and that the crafted insertions at offsets 58 to 69 still line up. Their offsets now fall in slightly different text only if the data starts with a space or tab, since a leading dot is escaped by both.